Today the world holds a single watcher slot, so only one observer (the web server) can follow a match. Recording also has to be driven separately by each front end. I want several observers, with the recorder among them, to follow a match side by side in headless mode, the window and the tests. Then recording behaves the same wherever a match runs.

Right now World has one watcher pointer. The recording code checks `w.watcher` before tapping bytes into recTap and calls `recorded` on it at each frame and at the end. The headless runner hooks the web server into that slot, and its Unwatch guard clears it by setting the pointer to null. With only one slot, recording cannot also subscribe as an observer. I am replacing the slot with a `watchers` collection that has add, remove, each and empty. Recording joins it as a MatchRecorder, a LastingWatcher that starts a fresh recording when the match starts, writes a frame each turn when recordMatch or broadcastRecording is set, and ends the recording when the match ends.

In the headless runner I construct the recorder right after the hosts are set up. Unwatch now has to remember which server it added, so it removes exactly that one and does not wipe the whole set. The webServer pointer may be null; I should check that removing a null is harmless. The window runner and the test arenas need the same edits. A test should confirm that the bytes the web server receives still match the recorded frames, and that removing the server leaves the recorder subscribed.